Polishing a solved iterate rebuilds the reduced columns of the factor matrix and the constraint rows from scratch on every active-set pass. It rescans the constraint rows each time, even though the workspace already holds that same data built once. For problems with many rows this is repeated work on every polished solve. I want polishing inside a workspace solve to reuse the column data the workspace already holds. The polished results must stay exactly as they are today.

Today `finish_solve` calls `polish(problem, x, dual, residuals, settings)`. That path has nothing precomputed, so each active-set pass in `active_system` calls `ReducedColumns::create` on the stacked equality and active rows. The workspace already owns `*data_`, which is probably V built by `of_data` from F and the constraint rows. The polish side now has an overload that takes a `ReducedColumns` and picks the kept columns out of it through `select`. The old five-argument entry point now builds the data via `of_data` and forwards to that overload, so callers outside the workspace behave as before.

So in this file I give `finish_solve` a `const ReducedColumns& data` parameter, pass `*data_` from `solve_from`, and call the data-taking `polish`. I pass the stored V rather than the scaled problem's columns because polish works on the unscaled `problem_`, and `of_data` keeps F as given with T_q = I. I still need to confirm that `data_` is built from the unscaled problem in the same row order that `constraint_rows` uses: equality rows first, then inequality rows. If it is not, `select`'s indices will pick the wrong columns.

`select` itself falls back to `create` in several cases: indices not ascending, out of range, mismatched dimensions, forced-dense storage or the dense test hook. A test should check that polished x, duals and residuals are bit-identical between a workspace solve and the standalone `polish`. It should cover diagonal and dense omega, and cases with no active rows and with all rows active.